The test host's keyboard command can click, drag, press keys and drive the plug-in's editor through host actions, but it cannot act out how a user turns away from the editor back to the DAW. There is no step that clicks into another window of the host, and none that hides the host's plug-in window without closing the editor and then shows it again. Because of that, tests cannot check that the editor's open menus and tooltips go away when the user turns to the host, or that keyboard focus then returns to the host. Steps for these gestures are wanted.

Today `KeyboardStep::parse` covers clicks, drags, keys, popup checks and waits, and through `parseEditStep` the steps that hold the button (press/move/release), the wheel, load-state and param. Anything else raises a `UsageError` that lists the accepted forms. The run loop in `commandKeyboard` picks a branch by `step.kind`, and the later kinds share branches through `>=` comparisons against `pressStep`. So the whole command only ever talks to one window, the editor's host window. No step can send input anywhere else or change whether that window is mapped.

I'm adding three steps. `click-other[,hold=MS]` clicks into a second host window. `hide` unmaps the host's window while leaving the editor open, as a DAW does when it closes a plug-in window. `show` maps it again. I'll put them in their own parser, `parseTurnAwayStep`, and chain it after `parseEditStep` so `parse` doesn't grow further. The click step reuses `Click::defaultHold` and `parseHold`, so its hold behaves like the hold on other clicks. Its help text says 40 ms, and I still need to confirm `defaultHold` really is 40. The parser takes exactly `click-other` or `click-other,hold=MS`. Anything else starting with `click-other,` is an error, since checking with `compare(11, 6, ",hold=")` rejects a malformed suffix. A plain `click-other…` that lacks the comma falls through to the general usage error, and I'll update that message to name the new forms.

I'll add the new kinds to the end of the enum so one `step.kind >= otherClickStep` branch catches all three. That branch has to come before the existing `>= pressStep` test, otherwise those branches would swallow the new kinds. I need to check that no other comparison against the enum's tail changes meaning. The branch calls `takeTurnAwayStep`.

For the click, I move the pointer to the other window, idle briefly, press button 1, idle for the hold, release, then idle again. I then report whether that window now has the focus. X with no window manager won't move focus on a click by itself, so `EditorWindow` has to give focus to the other window on its own `ButtonPress`, the way a toolkit window does. `hide` and `show` go through `setShown`, which waits until the plug-in's child is viewable or not. On `show` I also take the focus again, because a window manager would give it back.

The second window only exists when a step needs it. I'll create it in `commandKeyboard` only if some step is a `click-other`, after the editor has painted and before the initial `takeFocus`. That order keeps focus on the editor's window at the start. `EditorWindow` also needs the new methods and must destroy the other window when it is torn down.

The printed lines start with `other `, `hide ` and `show ` so the menu test's block splitter can treat them as step lines. The test should then confirm, for each menu, the following. A click into the other window, Escape, or hiding the window closes the menu without choosing any item. The other window does hold the focus afterwards. Keys reach the host again once the menu has gone.